A new shot's first bounds and draw look up its bullet settings by name in the node's parameter table, even though the gun code has just written them from a block it already holds. That lookup should not be needed when the block is at hand. Bullets whose settings a program writes into the node's names, with no block handed over, must still get the right radius.

Today the bullet atom gets its radius and other settings from the root node's parameter table by name, such as BullRad. copyBulletParamsToBullet fills those entries from an SBulletParams block, so the atom then reads by name values the caller already held. I plan to have copyBulletParamsToBullet also give the block to every E_ATOM_BULLET atom on the root, so the first bounds and draw need no name lookups. The atom reads neither speed nor damage, so a later write of those to the node is still seen by whatever reads them from the node. A bullet a program builds itself never goes through copyBulletParamsToBullet and holds no block, so the atom must still read the node names in that case.

That fallback is what the test in this file has to pin down. It builds a player-shot bullet with nullptr as its block, writes the full set of names into the root table with BullRad at 3, places the bullet, calls computeWorldBounds, and expects the current frame's worldBox radius to be 3. It writes every name, not just BullRad, because the fallback probably reads the whole set.